Each test file that drives the horomira command-line tool carries its own copy of the code that runs the binary and captures its output. The copies have drifted apart. The data tests merge stdout and stderr and hand back CP932. The chart tests keep the two streams apart but leave them in UTF-8, so every expected string has to be converted first. The event tests throw stderr away. I want one shared way to run the tool so that every CLI test sees output the same way. The data tests should keep checking what they check today.

The data test runs the binary through its own `RunCli`. It converts the CP932 arguments to UTF-8, appends `2>&1`, reads everything through `popen`, and converts the combined text back to CP932. The result is a `CliResult` holding `iExit` and one `out` string. The chart test has a different `CliResult`. It writes stderr to a per-process temporary file, keeps `out` and `err` separate in UTF-8, and needs a helper `U()` to convert every expected literal. The events test has a third variant, `RunEventCli`. It sends stderr to /dev/null, does not convert its arguments, and returns only stdout in CP932. Three copies of the same idea now behave differently, and a fix in one never reaches the others.

I plan to move all of this into a shared `cli_test_support.h` and have each test include it instead of defining its own runner. From the way the chart and events tests will use it, the shared `RunCli` returns a result with `out` and `err` kept apart, both already in CP932. That lets the chart test compare plain `std::string` literals and drop `U()`. For callers that only want stdout and the exit code, `RunCliOut` fills the role `RunEventCli` had.

The data test never cared which stream a message came on. It looks for text such as "すでに一杯です" or "ファイルが壊れています" wherever it appears, and it checks that a rejected `data add` printed something. Keeping separate streams is the richer model, so the result should also offer the old merged view. I give it an `All()` accessor and replace every `r.out` in this file with `r.All()`. The alternative is to keep a merging runner for this file alone, but that would leave the drift in place.

One edge case is ordering. With `2>&1`, the shell interleaved the two streams in the order they were written. `All()` is probably a concatenation of `out` and `err`, so a test that compares the whole text exactly could see a different order. In this file the exact comparisons are the two `data list` outputs, and those should have nothing on stderr, so the concatenation matches. The substring checks do not depend on order. Another edge case is arguments: the shared runner has to convert CP932 arguments to UTF-8, as the data and chart tests expect. The events commands use ASCII arguments, so that conversion should not change them.

Beyond the tests, the command-line code itself is being tidied in the same spirit. The `time` command stops repeating the chart driver's JD, Delta T and leap-second arithmetic and uses shared `TakeMomentArg` and `ChartTimeScales` helpers instead. That is separate from this file, but both changes aim at one definition per behaviour. In this file, the local `CliResult` and `RunCli` go away, `cli_test_support.h` is included, and the `sys/wait.h` include probably becomes unnecessary here, which I still need to check.

The tests should keep their meaning exactly:
- rows added with `data add` appear in `data list` with the same padding and coordinates;
- `data show` prints the natal heading and the Sun line, and an index past the end exits with 2;
- `data delete` renumbers the remaining rows;
- bad input exits with 2, prints a message, leaves the file untouched and leaves no `.tmp` behind;
- full and over-long files are left byte-for-byte unchanged and a corrupt file keeps its size, with the expected messages.

If any of these fail after the switch, the cause is in how `All()` or the shared runner handles streams and encoding, not in the data commands.